Deleting a bank account or a memo erases it for good. Only ledger records go to the recycle bin today, where they can be looked at and restored. Deleted accounts and memos should go to the bin the same way, with their IDs and fields, so they can be brought back like records can.

The recycle bin header today offers moveRecords and moveRecordsWithin. Both take a condition on [pursewicks] AS A and move the matched rows into a new bin entry. BankStore::remove and MemoStore::remove still run a plain DELETE on [banks] and [MyNotes], so nothing of those rows is kept. Writing a separate move function per table would copy the entry-making logic three times. Instead I am adding a Kind of Record, Bank or Memo and renaming the pair to move and moveWithin. Each kind maps to its live table, its bin table and its column list, and the same AS A condition convention works against whichever table the kind picks. Restored::records then counts rows of any kind, and its comment needs to say so.

Every caller has to change: record removal, the import undo that uses moveWithin inside its transaction, and the query-conditions bulk delete. Memo removal still announces Change::Memos, but now through move, and it labels the entry 批量删除 or 单条删除 depending on how many ids it gets. Bank removal is labelled 删除账户. upgrade() has to create banksBin and MyNotesBin with their indexes. It should key its done-check on the last index, so databases that already have pursewicksBin still get the new tables. Erasing entries must clear all three bin tables. Tests should pin down three things. A deleted bank or memo restores with the same ID and fields. Another user's ids are never moved. An older database gets the new bin tables.